Undo and redo do not always give back the exact text when a document holds lead bytes that stand alone. Such a byte pairs with whatever byte follows it, so an edit next to one, or next to a chain of bytes that may lead, can change how the neighbouring bytes pair. After that, undoing or redoing the step can leave stray bytes, lose bytes, or restore the wrong styles and decorations. This happens when typing, and when other edits land against such bytes on either side. Every step should undo and redo exactly, restoring bytes, styles and decorations, even in texts full of unpaired lead bytes.

Today `AfterAction` works out where the new text ends: the start of the before range plus its length, plus the change in total length. For anything but a move, and only when the after range starts where the before range did, it calls `TrailWiden` with that end if the caret stopped short of it. `TrailWiden` acts only if that end falls inside a character. In that case it stretches the after range to the end of that character, saves the old bytes it took in, and adds them to `mBefore.length`. `UndoRedoAction` calls `TrailWiden` again after each swap, and `AfterTyping` never reaches the new end at all.

That treats one case: the last new byte is a lone lead that takes the single byte after it. But the caret can stop short for other reasons. A lone lead can shift how a whole chain of such bytes pairs, so the true end of the new text may not sit inside a character at all, and then `TrailWiden` leaves the after range short. The start side has the same problem. Bytes can pair across the left end of the range, and nothing handles that. Whether a range end sits inside a character also changes as undo and redo swap text back and forth, so widening once when the action is recorded is the wrong time.

I will split the two jobs. A small step, `ReachNewEnd`, only extends the after range to where the new text really ends, with the same start condition as before. I call it from `AfterAction` (not for moves) and at the end of `AfterTyping`. The widening moves into `UndoRedoAction` and happens on every undo and redo, against the text as it stands at that moment. `CharWiden` takes the cropped range and moves its start back to the start of a character, using `KXText_GetPrevCharPos` on start+1 when the start is inside one. It moves its end forward to the end of the character it falls in. It saves the bytes it grew by on each side: after the old end with the flag false, and before the old start with the flag true, which is probably the prepend form of `SaveAround`. Those bytes stand as they stood, so they must be put back along with the rest. `mBefore` is already set to `r` after the swap, so the old `mBefore.length` adjustment goes away.

There are edge cases. The inside-a-character test keeps the old bounds: positions 0 and the total length never count as inside. The end never moves backward, because of the `std::max` with `end`. Moves are skipped, since their text goes back elsewhere. A copy of attributes only, meaning `mSaveKind` of 2 or more and even, holds no bytes and is skipped too. If saving runs out of memory partway, I trim the saved text back to its earlier length so that a half-done prepend or append does not corrupt it, and I use the unwidened range.

Moves need their own guard, elsewhere, in `DoMove`. Undo selects the moved bytes and puts them back at the source. A move that pairs a lone lead across either end of the moved text, or across the gap it leaves behind, has to be refused. `EndJoinsAt` becomes a general `PairsAcross`. The header comments for the new helpers also need updating.

For tests, the random undo/redo walk should gain a mode that writes lone lead bytes (0x90) into its texts, so edits land next to chains that can re-pair. Every step must undo and redo back to exactly the bytes, styles and decorations it had, and some steps should be undone and redone twice over, so that widening repeated across rounds stays exact.